The test fixture that boots engines from a data folder always writes FASTBOOT as 1 into the MASTER settings text. That means every booted or unbooted engine a test makes takes the fast boot path, and nothing exercises an engine made with fast boot off. Tests need to be able to choose the FASTBOOT setting for the engines they make, while the default stays 1 so existing tests keep their behaviour.

At present the fixture's settings() builds the MASTER settings text from a chain of tag calls, and FASTBOOT is a hard-coded "1" in that chain. A test can already add extra tags through the more argument. But appending a second FASTBOOT tag would put two values for one setting into the text, and which one the settings reader keeps is unclear to me; I would need to check the parser before relying on it. I could instead add another parameter to settings(), but it already takes setup and more, and the callers that build engines (the boot-bean path, the unbooted path, the missing-setup path) would each have to pass it through.

So I am adding a fastBoot string member that defaults to "1" and making settings() read it in place of the literal. A test sets it before making an engine, and every engine made afterwards picks up the new value. That is the contract the member's comment states. Nothing changes for tests that leave it alone, because the default matches today's value. I am also updating the header comment to say that unbooted engines can be made with or without fast boot. A test should pin down that an unbooted engine made after setting fastBoot to "0" behaves differently from one made with the default, on whatever the engine does differently when fast boot is off. That behaviour still needs a look in the engine code.